Exiv2 start-up (muting its log output and initializing the XMP parser once, before any threads read files) is tied up inside the photo reader. Other code that reads metadata through Exiv2 needs the same one-time, thread-safe start-up. It should be shared rather than copied into each reader.

Right now the photo reader has its own ensureExiv2Started, a function local to this file. It uses a static std::once_flag with std::call_once to set Exiv2's log level to mute and call Exiv2::XmpParser::initialize. The reason is that Exiv2 sets up its XMP parser lazily on first use, and that setup is not thread-safe. Any other component that calls Exiv2 either repeats this dance or risks a race on first use. Keeping a copy in each file would also mean several once_flags guarding the same global initialization, which works but is fragile.

I'm moving the function into a shared engine/Exiv2.h (and its source), keeping the same name and behaviour, and including that header here. With that, this file no longer needs <mutex>. The call sites in this file stay as they are. The other Exiv2 users still need a look so they call the shared function before their first read. A test should read metadata from several threads at once on a fresh process and confirm the results are correct and no warnings are emitted.